When the selection is dragged to a new place on the capture screen, the toolbar under it trails by one mouse step. On each move the toolbar lands where the selection was a moment ago, not where it is now, so it visibly lags and jitters behind the frame. The toolbar should move with the selection in the same step, staying right-aligned with it and just below it while the drag goes on. The test for drag steps should check this instead of treating the lag as expected.

Today OnMouseMove calls PlaceToolbar(true) whenever the toolbar is visible, in the branch that also tracks the hovered window. While the selection is being dragged, that mouse move reaches the window before the drag applies the new selection rectangle. PlaceToolbar therefore positions the bar against the old selection, and it is always one step behind. The test already reflects this: its comment says the toolbar "follows the selection a step behind", and it leaves the area under the bar out of the frame comparison.

The natural fix is to place the toolbar where the selection actually changes. SelectionChanged already invalidates the frame bands and the magnifier for every selection change, so I'll call PlaceToolbar(true) there when the bar is visible. In OnMouseMove I'll skip the call while the capture window holds the mouse capture (GetCapture() == hwnd_), because the drag will place the bar once the selection has moved. That avoids placing it twice, once wrongly. I probably need to check that a resize or an inside-out drag never shows the toolbar, so this doesn't start moving a bar that should stay hidden. I also need to check that PlaceToolbar is cheap enough to run on every selection change.

In the test I'll add a toolbarShown field to the cases, set only for "selection moved". After the stepped drag settles, the toolbar's window rect must have its right edge equal to the selection's right edge in screen coordinates, and its top equal to the selection's bottom plus 5. The comment about the bar being a step behind becomes just "a window of its own", since what lies under it is still not the frame's.